The settings panel is gaining a zone chooser and a find-a-town box, but hovering over either shows no tip. Every other control on the panel explains itself this way. Each new control needs a short tip that says what it does, so users can pick a zone or a place without guessing.

The tips array kSettingsPanel pairs each control's numbered object name with a one-line explanation. The main window's panelFields maps those same names to the widgets, probably so the tips can be attached. The panel is getting two new controls. ZoneList chooses a named time zone, and its first entry keeps the offset as set. FindPlace fills in the name, the coordinates and the zone from a town found by name. panelFields now registers both, but nothing in the tip table names them, so they get no tip.

I am adding two FieldTip entries beside the Text16 zone-name tip, before the button tips, under exactly the names "ZoneList" and "FindPlace". A name in the table that matches no widget, or a widget with no tip, would go unnoticed. The text has to say that a named zone applies its own daylight-saving rules to each date, and that the first entry means "offset only". A test should check that every name panelFields registers has a tip, and the reverse.